The read command's --device option checks text identity values (ProdName, Catalog, DescText) only for quotes and line breaks. A semicolon, a tab, a backslash or a character beyond Latin-1 (such as €) gets through and breaks the EDS or garbles its text. The command should refuse these up front, by the same rule the Drive Identity dialog keeps, and the error should name the keyword, the character and its position.

ParseDeviceValue now only looks for a double quote, a carriage return or a line feed in the raw bytes and gives one generic message. Other trouble gets through. A semicolon ends an EDS entry, a backslash is read as an escape, and a tab or other control character does not belong in the text. The locale's UTF-8 bytes also go straight into a file that holds single-byte Latin-1. The Drive Identity dialog needs the same rule, so I am putting it in the identity values header beside FillIdentity, where both callers can reach it, rather than in the CLI. It works on code points, which is what the shell's text and a QString both turn into. The CLI decodes with QString::fromLocal8Bit and toUcs4. The check then rejects a quote, a semicolon, a backslash, anything below 0x20, anything from 0x7F to 0x9F, and anything above 0xFF. The message gives the keyword, U+XXXX and the 1-based position, and an empty string means the value is fine.

A second function turns an accepted value into Latin-1 bytes. It writes '?' for anything above 0xFF only to be safe, since such values never pass the check. Position counts code points, not bytes, so "5 €" reports character 3. The CLI tests should pin down a semicolon, a tab and U+20AC, each with its exact message and the read usage text.